On a large site, the search page fetches and parses far more record text than it shows. A key's results lie about as many records apart as the site is large, so each result shown usually sits in a chunk file of its own, and every one of those chunks carries 64 records. On a phone this makes each key slow. Large sites should use smaller chunks while small sites keep fewer, larger files. Every record a query matches must still be found, both paged and all at once, wherever its chunk lies, including the very last record.

Today searchLayout() returns a chunk of 64 whatever the number of records. SearchIndexBuilder has its own kChunk of 64 and ends a chunk whenever m_count reaches a multiple of it. Only in files() does it work out the layout from m_count, and it asserts that the two agree. The searcher's ahead() prefetches up to `count` chunk names after a result. It treats those as chunk names, whatever their size.

I will let searchLayout() choose 16 above 4096 records and 64 otherwise. The builder then has to know the chunk size before the first add(), because add() decides where chunks end. So the builder takes the SearchLayout in its constructor, and searchFiles() builds it from documents.size(). I could have kept kChunk and rechunked in files(), but that means holding every record twice. The count is known up front anyway. On the script side, ahead() should scale `count`, which is meant in 64-record chunks, by 64 over the meta's chunk, with a floor of 1. Smaller chunks then prefetch the same amount of text ahead rather than a quarter of it. Any other caller that builds a SearchIndexBuilder by hand needs a look, because the default constructor goes away.

For edge cases, the last record must land in the final, possibly short chunk. Records spread across distant chunks must all be found while paging. A query of digits after a word must still match. The boundary sits at exactly 4096, so a site of 4096 records keeps 64.

For the test, I want 5000 documents, which is past the threshold. I append a phrase to the last answer and put a shared phrase into the questions of ids 1, 2100, 2117, 3333 and 4998. I also check that the meta file's `chunk` is below 64, so the test really runs with small chunks. I write the files once into a static temporary directory and run the node driver for each query. The paged and once-only result lists must both equal holding(docs, query), and `marked` must be true.